The file-system test only checks that a file one byte over 256 MiB is refused with the out-of-memory error. It never shows that images of realistic sizes are actually read. I want that test to confirm that images from a quarter megabyte up to exactly the limit come back whole and raise no error. Only the oversize file should be refused, so a regression that cuts real uploads short gets caught.

Right now FailuresGetTheNumbersTheProgramReports resizes a single file, home/huge.img, to 256 * 1024 * 1024 + 1 bytes and expects readAll on c:\huge.img to fail with ErrorNumber::OutOfMemory. That pins down the refusal but not the other side. Nothing shows that readAll returns the full contents at ordinary sizes, or that a file of exactly 256 MiB still passes. An off-by-one in the limit, or a read that stops after some buffer size, would go unnoticed.

I'll turn that one check into a table of size and expected error number: 256 KiB, 1 MiB, 4 MiB, exactly 256 << 20 (all expecting 0), and (256 << 20) + 1 (expecting OutOfMemory). For each row I resize the same file, call readAll through errorOf, and capture the result. A failure must leave the read string empty, and a success must return exactly the file's size. Streaming the size into the assertion message tells me which row failed. The file name is neutral now that it covers every size. Reusing one file keeps the disk use down to one sparse file. The upload tests get a matching check that images of 256 KiB, 1 MiB and 4 MiB reach the device whole.